Two things go wrong when the tool runs without a terminal on standard input, for example from a script, an agent or /dev/null. Prompts that hit end of input give a bare read error: a typed-"yes" confirmation shows "reading confirmation: …" and an interview question shows the raw error. These should instead say that standard input is not a terminal and name the flag that skips the question: --yes for confirmations, --non-interactive for interview questions.

The second problem is in switching projects. Containers of services that only another checkout included are left running. Switching should stop every container of the project, whichever checkout and Compose files started it. Volumes must be kept.

Today ask passes the reader's error straight back when no partial line was read. confirmTypedYes wraps every read failure as "reading confirmation", and it ends the prompt's line only on cancellation. I want a small helper that swaps the error for a hint. It applies only when Terminal::in_is_tty is false and the error is Errc::eof. A real terminal hitting EOF, and errors of any other kind, stay as they are. The confirmation should also end the prompt's line in the no-terminal case before it fails, so the error starts on its own line. The db removal-confirmation test should then expect the output to end with "continue: " followed by the hint, instead of "reading confirmation: ".

For the switch, runProjectSwitch calls DownWithoutVolumes with the loaded project. The engine loads that model, so containers of services outside it probably count as orphans and keep running. Adding a remove-orphans option is one way to fix this. I would rather the engine go by the project name alone. So I'll add downProjectByName in this header. It builds a Project with only the name set and a working directory made fresh by mkdtemp, which holds no Compose file. The directory is removed on scope exit, and any mkdtemp failure is reported with strerror. The checkout's stack should still load before anything is stopped, because the up afterwards uses it.